The `zentho` Python module does not offer the reinforcement-learning environments or the dashboard tooling, even though both components exist on the C++ side. Users cannot write `zentho.RLEnvironment`, `zentho.MultiAssetRLEnvironment` or `zentho.RewardType`. They also cannot reach `zentho.DashboardGenerator` or its record types: `DashboardResult`, `ExtendedTradeInfo`, `IntrabarPoint`, `BarOHLC`, `PerformanceMetrics`, `EquityPoint`, `DrawdownPoint`, `MonthlyReturn` and `TradeStatistics`. These classes should appear on the module like every other class, so that training loops and report generation can run from Python.

The module's classes come from one table, `zentho_catalogue`. It is a constexpr array of `CatalogueEntry` rows, each pairing a Python name with `&create<T>`. The comment above it says the classes sit in catalogue order and each component adds its rows where it stands. Today the table holds the trading engine, the result types, the exit controller group and the graph analyzer group. Nothing refers to the RL environment wrappers or the dashboard types, so they never become module attributes. That gap is the whole cause; the classes just aren't registered.

I'll keep to the existing pattern rather than registering these classes some other way. The RL rows go right after `TradingEngine`, since they wrap an engine. The dashboard block goes between the exit-controller rows and `GraphAnalyzer`, so each component stays together. The table also needs `python/rl_environment.hpp` and `python/dashboard.hpp` included, because that is presumably where `PyRLEnvironment`, `PyMultiAssetRLEnvironment`, `rl::RewardType` and the `dashboard::` types are declared. I still need to check that each of these types gives `create<T>` whatever it needs, in the same way the existing entries do.

One edge case needs care. The types namespace has its own `DrawdownPoint`, which `read_json` reads, and I now register a `dashboard::DrawdownPoint` under the Python name "DrawdownPoint". I need to look through the rest of the table to make sure no other row already claims that name, since a second row would clash on the module. The same goes for "EquityPoint" and "TradeStatistics". A test should import `zentho`, check that every new name resolves to a type, and check that those types come from the dashboard and RL components. It should also confirm that the existing entries are still present and unchanged.